Today the console only works once a start-up step has sorted its command table and its three fatal-code lists. Command look-up and the fatal test depend on that step, and every caller, tests included, has to remember to run it first. The help list is also kept apart from the command words, so a command can lose its help line, or two commands can claim the same line, without anyone noticing. I want the tables to be correct exactly as written, with no start-up step, and a check that fails if a command is out of order or the help list is incomplete.

At the moment `prepare_console` calls `sort_command_table()` and `sort_fatal_tables()` before anything else. The fatal-codes header describes the second as counting and sorting the three fatal-code lists once, at start-up. The tests mirror this: the command-table tests call `sort_command_table()` at the top, and `FatalTest::SetUp` calls `sort_fatal_tables()`. Look-up probably relies on sorted order, perhaps through a binary search with `compare_codes` on the fatal side, so anything that runs before `prepare_console` finds the tables unordered. That hidden initialisation order is the real problem.

One option is to keep the sort and trigger it lazily on first use. I prefer to write the tables in order in the source and drop both sort functions. Then there is no mutable global state to set up, and a test can check the order directly. The fatal lists have to be written sorted as well. I still need to check that `is_fatal_error` works on them as written, and whether any count that `sort_fatal_tables` used to compute now has to be fixed in the source. Its declaration goes away, and so do the calls in `prepare_console` and in the tests.

I also want each command entry to carry its line of the help list and that line's place, so the help text cannot drift away from the table. This adds two members to `command_entry`. Any aggregate construction, such as the one in the handheld-name marking test, must fill them with `nullptr` and `0`. Not every place is held by a command. Line 1 is the heading, and lines 36 and 37 are the "!" and "@" prefixes, which are not words in the table. An entry with a help line must have a place from 2 through 38.

The tests should pin down several things. Look-up of all 48 words must work with no set-up call. Neighbouring words must be in strictly increasing `strcmp` order, which also rules out duplicates and keeps the comparison case-sensitive. `get_command_entry` at the count must return `nullptr`. Every place from 2 through 38 except 36 and 37 must be held exactly once, and 36 and 37 by no entry. The fatal tests must still pass once `SetUp` only saves and restores `link_machine_family`.